The conversion run reports its progress to its host as finished panel strings, and the batch host decides what to print on the console by comparing those strings. Any change of wording would quietly break the console output. The run also passes through an unexplained blank status on its way from reading to writing. On top of that, the arrow icon file names travel from the run to the document through setters on the host.

The host should learn which stage the run is in, not what text to show. The window should still show its familiar texts. The icon names should reach the document directly.

Today `SpeedButton3Click` and its helpers call `SetLeftStatus` and `SetRightStatus` with literal texts such as "The progress started" or "Creation of KML-file". `BatchHost::ShowProgress` matches those exact strings to choose between its reading, writing and packing lines. The recorded panel history also holds an empty string between "The progress started" and "Creation of KML-file", which is noise rather than a real stage. `MakeArrowIcons` calls `SetIconFileName` for each slot so that the document can read the names back from the host. That couples the host to a detail the run already owns.

I'll replace the status strings with a single `ReportPhase(RunPhase)` call: Started, Reading, Writing, Packing, Finished, plus the failure phases. Each host renders its own text. The batch host then switches on the phase instead of comparing strings. The stub turns phases into panel text through `PhaseText`, sets the right panel to " " on Started, and clears it on Failed. Those are the cases where the old code set the right status directly. Locking becomes `SetSettingsLocked(bool)`. The settings accessors move behind a `ConversionSettings` the host hands out, so the document's writers can take the settings without the whole host. The icon names go to the document as an array built from the icons in slot order.

The test should pin down the sequence of phases and the panel texts the window would show, which no longer include the blank entry. Since the host no longer stores icon names, the test must check what actually matters: the KMZ members. It lists the archive with `unzip -Z1` and expects the `.kml` document first, then the seven icons in slot order ending with the grey one. The line splitting must cope with a trailing newline without adding an empty last entry.